The EINTR retry loop appears three times: written out by hand in open_read_only and read_retrying, and again as a private helper in the process-running code. Each new syscall wrapper repeats the same few lines. There should be one shared way to retry a call interrupted by a signal, so every wrapper behaves the same.

Today open_read_only loops on ::open until it gets a descriptor or an errno other than EINTR. read_retrying loops on ::read until n >= 0 or errno isn't EINTR. Both repeat the pattern of the retry_on_eintr template that sits local to the process-running file, which uses it for stat and probably other calls. I plan to move that template into the UniqueFd header, add <cerrno> there, and call it from both wrappers here. The template tests result != -1 rather than >= 0. That is the same thing for open and read, since they return either -1 or a non-negative value. I make the helper's noexcept follow the callable's, but the lambdas here, which call C functions, are not declared noexcept, so these functions stay noexcept only through their own declarations.

open_read_only still maps failure to an empty UniqueFd, and read_retrying still returns the raw -1 with errno left as is. The process-running file has to drop its local copy and use the header version. A test should check that a missing path gives an empty UniqueFd with errno intact. It should also check that a read interrupted by a signal handler installed without SA_RESTART is retried and returns the data.